The text cleaning behind isinc needs a faster vector path. Today it only speeds up sixteen-byte runs in which every byte is kept. Any run that contains punctuation, a newline or a high byte falls back to a byte-by-byte loop. That describes most real text. The faster path has to give exactly the same cleaned text as the simple rule: lower-case ASCII letters, keep letters, digits and spaces, drop everything else. The tests only check a few fixed strings, and those would not catch a packing or bounds mistake.

Right now clean_lower has an SSE2 branch that lower-cases and copies a sixteen-byte block in one go only when every byte in it is kept. Any other block goes byte by byte through kCleanLower, so text with punctuation rarely gets any speedup. I plan to replace that branch with clean_blocks, built for SSSE3 on x86_64. It computes the kept mask for each block and packs the kept, lower-cased bytes of each eight-byte half to the front with a single shuffle taken from a 256-entry table. The table approach handles every mix of kept and dropped bytes, which the all-or-nothing check cannot.

Packing brings edge cases the old code did not have. Each store writes eight bytes even when fewer are kept. It can therefore run up to eight bytes past the written count, but never past the sixteen bytes read, so the output buffer needs that much room. The count advances by the popcount of each half's mask. The tail shorter than sixteen bytes still needs the scalar loop after the returned index. Signed compares matter too: bytes at 0x80 and above compare as negative, so they must come out as not kept.

The current isinc tests use a few hand-written strings and would miss a wrong shuffle entry or a bad count. I'll add a randomized test with a fixed seed. It builds texts of up to 199 bytes, alternating between any nonzero byte and a small alphabet of letters, digits, punctuation, newline and high bytes. It compares against a plain reimplementation of the cleaning rule. Two checks follow. A substring cut from the cleaned text must always be found. A random "a" plus a number must be found exactly when the cleaned text contains it.